The room window's Chat menu gives no way to invite someone. Inviting is only possible through the invite toolbar button. Users want an "Invite User" item in the Chat menu, placed right after "Stop Following". It should be usable only while the user is actually in a room.

BuildViewMenu in TRoomExtrasWindows already adds the window's button-bar and translator actions, and an invite button (btnInvite) exists. The Chat menu, though, has no invite entry. I will look up the menu by its object name "miChat" and add a new QAction, miInvite, to it. I will only do this if the menu is found, so a window without that menu keeps working. To place the item after "Stop Following", I find miStopFollowing's index among the menu's actions and insert before the next action. If "Stop Following" is missing, or it is the last item, I pass nullptr, which appends the item instead. I connect triggered to the existing Invite slot rather than writing a second invite path.

The enabled state depends on room_.InRoom(). Rather than hooking every join and leave signal, I refresh it in the menu's aboutToShow, so it is correct whenever the menu opens. The header needs a miInvite member. A test should check that the first three captions are "Leave Chat", "Stop Following", "Invite User". It should also check that the item is disabled before roomJoined and enabled after, with aboutToShow emitted each time.